The end-to-end test's modal handler recognises each account and name dialog by comparing its class name as a string. A typo or a class rename makes that check fail silently, and the test just stops answering the dialog. The file also includes headers it no longer uses. I want the dialog checks to be ones the compiler verifies against the real types, and the stale includes dropped, so the test fails loudly when the code drifts.

Right now the handler in EndToEndTest looks at each modal with modal->inherits and a literal class name: "AccountSelectDialog", "AccountRegMailDialog", "AccountRegKeyDialog", "AccountRegDialog", "SetNameDialog". It then chooses radio buttons or fills fields through submit. Those names are plain strings. If one is misspelled or its class is renamed, inherits returns false and control reaches the final else, which returns. The test then waits on a dialog nobody answers, and nothing flags the cause. I will replace each check with qobject_cast to the concrete pointer type. The compiler then rejects any name that does not exist. The order of the branches stays the same, including the empty !enabled() branch, so behaviour should not change.

qobject_cast needs the full class declarations, not just the meta-object name. SetNameDialog already comes from settings/setnamedialog.h. The account dialogs also need their headers included here. Those includes probably sit outside the lines I am editing, so I still need to check that each type resolves. All of these classes must carry Q_OBJECT, which inherits already depended on through their meta-objects.

One ordering point matters. qobject_cast, like inherits, also matches subclasses. If AccountRegMailDialog or AccountRegKeyDialog derives from AccountRegDialog, the more specific checks have to stay ahead of the AccountRegDialog branch, and they already do. While I am in the file, I will drop the includes for rooms/chatroomlistform.h, QPlainTextEdit and QRegularExpression, since nothing here seems to use them anymore. A successful build confirms that. The existing end-to-end run should still get through registration and name entry, which confirms the dispatch is unchanged.